When a clip is opened ahead on a worker, the open is given up after the same short limit the window's thread uses. A clip on a slow network share often fails there even though the worker could afford to wait longer. That clip then falls back to MCI, whose open can block the window's thread just as long. The worker should wait longer. A clip that still does not open in time should be skipped for this pass rather than handed to the slower path.

Today OpenFrames in this header declares only path, turn, why and an optional stopped callback. The loop behind it waits in 50 ms slices up to FramePump::kOpenWaitMs, then stops the pump and reports that Media Foundation did not open the clip. The only forward declaration of FramePump is there so the function can return a unique_ptr to it. The callers cannot pass a longer wait, and they cannot tell a timeout apart from a real failure. I'll add two defaulted parameters: a DWORD waitMs that defaults to kOpenWaitMs, and a bool* tooSlow that defaults to null, so existing callers on the window's thread behave as before. Using kOpenWaitMs as a default argument needs the full FramePump definition, so the forward declaration gives way to including FramePump.h. The ahead-of-time preparer then passes a longer limit. When tooSlow comes back true, it treats the clip as failed instead of trying MCI.

There are edge cases. tooSlow must be reset to false at entry, so a container check or Begin that fails early never reads as slow. It must be set only on the timeout path, not when stopped ends the wait. The message should quote waitMs rather than the constant. A longer wait only works if a hung open is never joined. FramePump::Stop therefore loses its wait argument and must return at once. Tests should pin down that a stopped wait leaves tooSlow false, and that a pump which was abandoned still ends by itself later.